The read-query check gets slow on long statements. It costs more than it should on queries with many tokens, and most of that work looks at tokens that can never produce a problem. Checking any read query should be cheaper, and the results must not change. Every query should still get exactly the same problems: operation names, content objects, the cdc schema, the legacy «::fn_» functions, lock hints, the many-statements finding and the parenthesis finding. This matters because the check runs on every query before it is allowed through.

Most of the cost seems to come from a few loops that treat every token the same way. In `OperationScan`, each plain word that is not a sigil goes to `judge`. In `reader_limits`, every token goes through `name_of`, and then through `is_content_object`, the cdc test and `is_lock_hint`. `StatementShape` builds an index vector `sig_` over the tokens other than semicolons and GO-line words, and follows an extra indirection on every access. None of these loops skips anything cheaply.

For `OperationScan`, a plain word only matters in two cases: it has a keyword number (`t.word != 0`), or it could be a procedure name starting with sp_ or xp_. So I call `judge` only when the word is numbered, or when it is at least 4 characters long and its first character, folded to lower case with `| 0x20`, is 's' or 'x'. Folding that way is fine for this test, because only letters matter here. The bound of 4 is my own limit, so I need to confirm that `judge` never reports anything for a shorter unnumbered word.

In `reader_limits`, I'd rather switch on the token kind than rely on `name_of` returning empty for tokens that are not names. Word, QuotedName and BracketName go down the name path. Anything whose span is shorter than 3 is skipped early, because cdc and, probably, every content object and lock hint is at least that long. I should check the lock-hint table against that bound. The lock-hint test is now gated on `tk.word != 0` instead of on the kind being Word. That is cheaper, but it only keeps the old result if quoted and bracketed names never carry a word number, which I have to verify in the lexer. The operator case keeps its two-character test for «::».

Both the cdc lookahead and the «::» lookahead move from `next_significant` to plain `t[k + 1]`. This is only equivalent if nothing `next_significant` would skip can sit between those tokens. I need to confirm what it skips before relying on that, because a comment between "cdc" and the dot would otherwise be a regression.

For `StatementShape`, I keep the filtered tokens in `kept_` and read them through a `std::span` called `view_`. When the caller knows the statement has no separators and covers the whole token range, it passes `plain`. Then the span points straight at the lexer's vector and no copy is made. The caller computes `plain` as `!separators && first == 0 && last == t.size()`. I need to make sure that "no separators" really means no semicolons and no GO-line words, since those are exactly what the constructor drops. Every use of `sig_.size()` becomes `view_.size()`, and `tok` indexes the view directly. `t_` stays around for the GO-line logic. The members `kept_` and `view_` are declared in that order, so `kept_` outlives every use of the span.

In the reference scanner, the CTE clause is only read when `names_` is present, because CTE names only decide which references get dropped. Without `names_`, the main part simply starts at `t_.size()`, which I must confirm the rest of `run` handles correctly.

Tests should pin down that results do not move. Cases to cover are sp_ and xp_ names in mixed case, short unnumbered words, cdc followed by a dot, «::fn_» calls, and quoted or bracketed lock-hint spellings. The many-statements and parenthesis findings should be checked both with and without semicolons or GO lines, so that both the plain and the copied paths are exercised.